The test `tilesFollowTheDesktopAppearance` checks the tile number colour and the covered-tile source right after a dark palette is applied. It relies on a single `processEvents` call and can fail when the repaint lands later. The checks should wait for the dark appearance so the test is reliable.

The test sets a dark palette with `QGuiApplication::setPalette`. It then runs one `QCoreApplication::processEvents()` and reads the number colour and the covered tile's `source` straight away. It assumes the palette change has reached the QML bindings after that one pass. That assumption probably breaks when the update needs more than one event pass or is deferred, so the comparison sees the light values and the test fails intermittently.

I will drop the single `processEvents` and switch to QTRY_COMPARE for the colour and QTRY_VERIFY2 for the source. These keep spinning the event loop until the condition holds or they time out. For the source, I assign `darkSource` inside the condition. That way each retry rereads it, the failure message prints the latest value, and the later `contains("ff2a2a2a")` check uses the settled string. The `!wasDark` check and the palette restore at the end stay as they are.